When our SMTP client sends a message and the server refuses it partway through, the server often writes its refusal (say "552 too big") and closes at once. The data still in flight turns that close into a reset. The client's next send then fails, the socket ends the session immediately, and the server's reply is thrown away. The user sees only a generic connection error. The socket should keep whatever the peer had already sent when a send fails on a closed or reset connection, and hand it to the application before reporting the close.

Today, when `FlushOutbox` hits a write error that is not EAGAIN, EWOULDBLOCK or EINTR, or an `SSL_write` failure, it calls `EndSession` with the mapped error code and returns. `EndSession` posts a notice that delivers `OnSessionClosed`. Nothing reads the socket first, so any bytes the peer sent before resetting are lost. Some of them may still be unread in `inbox_` past `inboxPos_`, and some may sit in the kernel or in OpenSSL's buffer. After that, `Receive` rejects every call with `wsaENOTCONN` because the state is no longer Connected or Closing. The protocol layer never sees the server's last line.

I'll add a step just before both `EndSession` calls in the failure path. For the errno path I compute the code before the new step, so a read there cannot clobber `errno`. The step first copies the unread tail of `inbox_` and then drains the descriptor without blocking, using `recv` with MSG_DONTWAIT or `SSL_read`. It stops at the first result that is zero or less, or at a cap of 64 KiB. The result goes back into `inbox_` with `inboxPos_` reset to 0. I skip it entirely when there is no fd, while TLS is still handshaking or is broken, or when an SSL object exists without an active session. Reading there would be meaningless or would trip more errors. Around `SSL_read` I clear the error queue and guard against SIGPIPE, the same as the write path.

Two consumers have to honour the kept data. `Receive` gets an early branch: when the state is Closed and bytes remain in `inbox_`, it copies them out with LastError 0 instead of failing. The close notice inside `EndSession` then loops, delivering `OnDataAvailable` while unread bytes remain, and only then sends `OnSessionClosed`. If `Deliver` returns false, I return at once, since the handler may have torn the socket down. If a delivery leaves `inboxPos_` unchanged, the handler is not reading, so I break rather than spin forever.

I'm doing this inside the socket rather than having the SMTP code peek at the fd after an error. The socket already owns the TLS and inbox state. Doing it here also keeps the ordering of data before the close notice in one place. The cap keeps a hostile or chatty peer from making the failure path unbounded. The header comment on `Send` should describe this behaviour. The SMTP side probably needs its own handling of a reply that arrives in the middle of DATA.

A test should use a fake server that reads part of the DATA body, writes a refusal and closes with more data still inbound. The client should report the server's refusal text, not a connection error. I also want to check that `Receive` after the close returns the kept bytes, and that the closed notice still arrives after them.